The date panel's header pulls in QTimer and exposes a public midnightTimer() accessor that exists only so the status-bar test can inspect the timer. Every file including the header pays for QTimer, and the widget's public interface carries a test-only hook. The panel's API should not expose internals, yet the test must still verify the midnight refresh timer.

Right now DatePanel holds a QTimer by value, so its header has to include QTimer. A public const accessor hands that member to the test, which checks that the timer is active, single-shot, and fires around the next midnight. The constructor sets the timer to single-shot with a very coarse type and connects timeout to showToday. showToday restarts it for the gap to one second past the coming midnight, clamped to at least 1000 ms. I want to drop the accessor and the include.

A class forward declaration needs the member to be a pointer. So I'll allocate the timer with the panel as its QObject parent, and ownership handles cleanup. Making the test a friend would also remove the public method, but it ties production code to the test and still needs the include. Instead, I'll give the timer an object name so the test can locate it with findChild, first checking that it is found, and then keep its existing checks. The test file must now include QTimer itself. Other includers of the header probably need a look in case they relied on it bringing in QTimer.